Update's program swap replaces the main program with whatever bytes it is given. It never confirms that the new file is a program for this platform carrying the expected version. If two updaters run one after the other, the second can overwrite the backup with the program the first one just installed, so the old program is lost. On a system-package install, or in a folder the user cannot write to, the user gets only a low-level failure. Swaps should check what they install, keep the backup meaningful, and explain clearly why an install cannot be updated.

Today swapInProgram takes the raw data, writes it to files.temp with the old file's permissions, copies files.main to files.backup, and renames the temporary file into place. It holds a lock file beside the temporary file while it does this. It reports the outcome as a QString, and an empty string means success. Nothing checks the bytes themselves. The lock also does not stop a second updater that was waiting on it: once it gets the lock, that updater backs up whatever is in place now, which is the program the first swap just installed.

I'll have the caller pass a request holding the data, the version the new file must carry, and the version it expects to replace, read before the download. After writing the temporary file, the swap checks that it is a program of this platform with that version; I expect to use the existing program check and version code for this. If the main file already holds exactly these bytes, the swap changes nothing and succeeds. If the main file is some other program than the one being replaced, the swap refuses, so the backup only ever holds a replaced program. A missing main program still has to install and come out runnable.

Failures move to Result<>, and the signature check moves to it too, so every call site and test changes to use .ok() and .error(). I also want a writability check up front. On Unix it probably has to use access() with write and search permission, not QFileInfo::isWritable. A packaged install is recognised by a marker file beside the program, and it gets a message pointing to the package manager with the available version. Tests should cover the no-op on identical bytes, refusal of an unexpected installed program, refusal of a wrong-version file, the packaged message, and that a busy lock still yields the "another updater" text.